Working out a capability's signature from the root key means walking its chain: the identifier, then the holder-of-key binding if there is one, then each caveat in order. That walk should exist in one place, so minting and verifying cannot disagree. Its intermediate links should never linger in plain buffers.

This file already has the single steps: chain_caveat folds one caveat's predicate into the running link with hmac_sha256, and there is a chain_holder_of_key step that I only call. Nothing here combines them into a full walk, so callers probably each start from the root and fold by hand. I am adding one function for the first link, an HMAC of the identifier under the root HmacKey, and one for the whole walk. The order is fixed: identifier, then holder_of_key when it is present, then the caveats in sequence. Each intermediate link is a key to the rest of the chain, so I keep it in a crypto::Digest, which wipes itself, and overwrite it with each next step instead of collecting the links.

The new functions sit above chain_caveat's definition, so a header declaration has to be visible before them. That still needs a check. Callers that fold by hand should move to the shared walk. Tests should pin down four things. With no holder key and no caveats, the signature equals the root link. Reordering caveats changes the result. Adding or removing holder_of_key changes it. The result matches a manual step-by-step fold.